Three behaviours of the shared adapter go untested end to end. When an RP1210 application re-applies its filters in a quick burst, another connection's traffic may stop. When a channel is switched on after the server sat idle, the first frames on it may lose their copies until the adapter's next status arrives. When an application is killed while passing all of CAN 1, the next connection in its slot may inherit that filter. Each of these should be pinned down with the real simulator and client processes, so the adapter's filters and channels always match what live connections need.

Today the fixture always starts adapter-sim with "--link" and "--loopback", so every test runs against a bus that echoes what it is sent. Two of the new cases fit that. The filter-burst case does not. It needs a steady stream from another node and a serial line that is slow like a real one, so that filter pushes actually queue up behind traffic. I will build the argument list from a virtual SimOptions() that returns {"--loopback"} by default. A GeneratedTrafficProcessTest subclass overrides it with "--rate", "400" and "--line-rate". Adding a fixture parameter would be the other option, but an override keeps the existing tests untouched.

For the idle channel: the server decides whether to copy a frame with ChannelUp. For CAN it currently checks only the status byte ((status & 0x03) == 0x03 and not busy). After the status timer switches the channels off, a filter that turns CAN 2 back on takes effect in the adapter at once, but the header keeps saying "off" until a later status answer comes in. The frames sent in that window lose the server's copy. The server side will note each channel command against the count of status requests queued so far, and the test here checks the outcome. The test waits until StatusBytes[1] bit 2 is clear, then connects a sender and a CAN 2 monitor and puts 20 frames. Each frame must appear exactly twice: once as the server's copy and once from the loopback. The read stops once the last frame has been seen twice, so a slow status cannot end the read early.

For the killed application I use the e2e-client process. It passes all on CAN 1 ("filter 1 1") and the test waits for its "filter 10000" reply. The test confirms it sits in the second SlotMask bit, sends SIGKILL, and waits until reclaim clears that bit. The slotBit helper returns the bit as set when the header cannot be read, so a missing header never counts as reclaimed. A fresh Connect() with no filter then takes that slot. It must receive nothing while an observer on CAN 1 and J1939 channel 1 sees the frame twice up to the marker. Reclaim must also clear the slot's CAN filters, the way disconnect would, and that belongs in the reclaim unit test.

For the burst: the RP1210 client connects first so it holds the first slot. Its entries therefore come first in any filter push, which is where truncation or a mid-push state could squeeze out connection A's PGN 0xFF00 entry. A must receive 20 frames before the burst starts. The burst is ten rounds of SET_ALL_FILTERS_DISCARD followed by 13 J1939 entries, PGNs 0xFE00 to 0xFE0C, and each of those 20 RP1210 commands must return 0. After the burst the test drains what A has already queued and requires 40 further frames, which proves the adapter still passes A's PGN at the end and not only during the burst. I print how long the 140 commands took. That gives a useful rate figure but not a pass/fail limit, since timing varies between machines.

The server work this depends on: filter pushes become due-bits that are merged and sent when the line has room, with pushes going ahead of frames so a channel switched on leads the frames meant for it. mtChannelEnable requests get their own handling so the command is noted. There are unit tests for each, covering a burst while the link is stalled ending in one final summary push, and a channel staying up for copies until a later status says otherwise.

New includes: signal.h for SIGKILL and cstdio for printf. I also add a kPassEntry constant, value 3, alongside the other filter operations.